Every caller that looks up a menu entry gets back an open cursor. It then has to read the progID, menuname, menucatalog and other columns itself and remember to close the cursor. The "not found" message is also fixed to "当前菜单不存在！", so a caller can't say which function was missing. Menu lookups should return the entry's values directly, and callers should be able to supply their own "missing" wording.

Right now `MenuQueries::lookupEntry` runs the statement for one row and reports failure through `reportFailure`. On no row it closes the cursor and shows the fixed "当前菜单不存在！" box. Otherwise it returns the `Recordset` still open. Each caller, such as `frmEdit::OpenForProgram`, then repeats the same field reads (progID and menucatalog via `programNumber`, menuname via `toText`) and has to call `Close` itself. That duplicates column names across callers and ties the header to `Recordset.h`. I'll have the lookup read the columns that Q5 to Q8 select into a small plain struct: program number, kind, name, system code and code. It will close the cursor itself and return the struct. Callers then never touch the cursor. The `missing` text becomes a parameter that defaults to the current message, so existing behaviour stays the same. The header can drop the `Recordset` include, and the .cpp includes it instead.

Edge case: Q7 probably doesn't select menucode, so `code` should come out empty for it. I need to check that `Fields` of an absent column yields an empty value rather than failing. `OpenForProgram` shrinks to a single conditional call. The tests should pin down several things. Q6, Q7 and Q8 each return the right values, and Q7 gives an empty code. No box appears on success. A missing row shows the default text or the caller's text. A failing statement shows the database's reason instead of the "missing" text, and the error is cleared afterwards.